Many test suites make their scratch directory by hand as the system temp folder plus a prefix and the process id, then create it. That name can repeat, for example when a pid is reused or a crashed run left files behind, so a test may start in a folder that is not empty or is shared. Each test should get a fresh, empty folder of its own, made the same way everywhere.

Today each fixture, including FileDropsRecent here, builds its directory as temp_directory_path() joined with a name like "tessera-drops-" plus getpid(), and calls create_directories. That call succeeds on a folder that already exists, so nothing shows that the folder is fresh. Leftover files from an earlier run with the same pid could make assertions pass or fail for the wrong reason. The same few lines are copied across about a dozen test files, and some are already drifting: one uses "tessera_convert_" while another uses "tessera-convert-".

I plan to add one shared test helper, tessera::test::MakeScratchFolder, in scratch_folder.h. It takes a prefix and should return a new, empty, unique directory. Then each fixture sets dir from it and keeps its own TearDown with remove_all. Because the helper has to keep names unique, the two convert suites can both pass "tessera-convert". A test of the helper should check that two calls with the same prefix return different folders, that both exist, and that both are empty.